When the disk refuses a read partway through a CSV or DBF file, the reader should not stop as if it had reached the end of the file and report nothing. The records read before the fault should still be given. After them the reader should stop with a message that names the file and the system's reason, in the form "The file t.csv cannot be read: <reason>.". This should hold whether the fault happens while opening or later in the file. Without it, a truncated import looks like a complete one.

Today every reader, and every byte source under it, reports trouble through `error()`, which returns a bare QString: empty when all went well, and the message otherwise. That covers damage the reader detects itself, such as the DBF record count that overstates the records present, a memo pointer past the end, or a CSV record over `kMaxRecordBytes`. It carries nothing about a failed read from the source. Probably a `readAt` that returns -1 is treated like a short read, so the CSV reader ends quietly. The same probably goes for the DBF reader on its table or memo file.

I want one status type to travel from the byte source up through the reader. It should carry the system's reason when a read fails, and carry ok otherwise. So `ByteSource` gains `status()` in place of `error()`, and so does `TableReader`. The readers then wrap a failed source status into "The file X cannot be read: reason." I prefer this to keeping a second string accessor next to `error()`. Two channels that can disagree about whether the reader stopped cleanly are worse than one, and `open` already returns something with `ok()` and `message()`, so the per-record side should match it.

That makes the work mostly mechanical in the tests. Every `error()` comparison becomes `status().message()`, for the DBF, Access, delimited and expansion-limit tests alike. A test source in the DBF file now overrides `status()` and returns an ok status. The Access reader's cancel and helper-failure messages must keep their exact text. Only the accessor changes for them.

For the test I need a source that fails on demand. It serves real bytes up to a cut-off, and any read reaching past the cut-off returns -1 and afterwards reports EIO through `systemErrorText`. I put it in the shared test helpers so the DBF test can use it for its table and memo files too.

The CSV test builds about a mebibyte of numbered records and fails at 300 KiB. That is well past the first block, so `open` succeeds and the fault lands mid-stream. The test asserts that the records arrive in order, that at least one arrived, that the status is not ok, and that the message is exactly the expected text. A second source fails from offset 0. `open` must then return the same message, which pins down that a fault during the header read reads no differently from a later one. The edge I need to watch is the last partial block before the cut-off: those records must not be emitted half-read, and the numbering assertion catches that.